When create-dmg is found, the DMG tab's engine status shows the tool's path squeezed into a fixed-width elided note. It should sit on its own single line, be cut in the middle only when the row is actually too narrow, and drop the "required" hint.

Today redraw() reuses m_toolStatusDetail for two jobs. When the tool is found, it fills that label with the path, elided in the middle against a hard-coded 420 pixels using the label's font metrics. When the tool is missing, it fills the same label with "Required to build a DMG from a dropped .app". The fixed width ignores how wide the status column really is. One label also carries two meanings, and the test reads the path back out of "createDmgStatusDetail". I plan to give the path its own label: a WrappingLabel limited to one line, styled as a secondary caption, named "createDmgStatusPath", and placed under the title. The detail note gets its fixed hint text once, at build time. redraw() then only sets the path and switches which of the two labels is visible. I expect WrappingLabel's one-line limit to do the middle cut at the real width, but that behaviour still needs a check.

The header needs a forward declaration and the new member. The test should cover the found state: the path label's text equals the tool path in full, the path label is visible, and the detail note is hidden. The existing "-gone" verify step probably covers the reverse case.